The host's trial load has gaps that its tests do not cover. A module whose load-time or unload-time code ends the process with the trial program's own success status must still be refused with that status named. Processes the trial load starts must be found and ended even where the kernel keeps no list of a task's children, and even when a process name contains ")", a newline or text that looks like a stat field. Where /proc hides such a process, the refusal should say so. A trial program that floods its report must not hold the host indefinitely. A shortage of descriptors should be reported as a shortage.

The host refuses a module unless a trial program first loads and unloads it cleanly and reports each stage. Today `ReadReport` loops for as long as data is available and quietly drops everything past `kMaxReport`. A trial that keeps writing, for example `yes` on its own write end, therefore keeps the host reading without end, and the 15 s deadline in `Await` never gets a chance to fire. I am capping reading at one byte past `kMaxReport`, stopping there, and treating a report that long as not whole. The test should then confirm that the flooding case is refused as not whole and that every row of that table finishes in under 17 s: the 15 s wait, one second after the kill, and some slack.

The report's grammar also needs tighter tests. A line of another form after a whole report must make it not whole. A stage line after the end line is a different matter. The trial's own status, presumably 93, came before the unload was reported, so the host should name it as a failure while unloading with status 93. This matches the new module cases in which `_exit(93)` runs at load time or at unload time. In both, the status must be named, never mistaken for the trial's success. An "unstarted" report with a prctl error should come out as "its trial load cannot be started (…)".

For started processes, the trial program presumably finds its children through the kernel's children list. Where that list does not exist, it has to fall back to reading every process's stat file. That is also why the odd-name module now calls itself "x) S 1 \nd) S 1": a parser that splits on the first ")" or on lines would misread both the parent and the state. I am running the same odd-name module through an LD_PRELOAD shim that hides the children list. ASAN_OPTIONS must tell AddressSanitizer not to insist on coming first in link order, or that run fails before it starts. The forking modules now return only once the child has taken its shape, so there is no race between naming and scanning.

Under hidepid=2, an undumpable child is invisible in two situations: in a /proc that belongs to an outer pid namespace, and wherever only stat files are read. In those cases the trial cannot end the child, and it should say so: "cannot be ended (/proc hides it from the trial)". These rows remain, and the outer-namespace row is not numbered here. When a process remains, the cleanup should try for 2 s and stop there, so I am asserting that the run takes at least 2 s and less than 4 s.

`Expect` needs some restructuring. Each row gets its own numbered copy of the module, because the same module now appears in several rows and a shared pid file would mix their records. The setuid helper program moves into the case, as an optional `program` field that is copied beside that row's module and given mode 04755. `Expect` reads every pid recorded in the pid file. It checks the first one against `remains` and then SIGKILLs all of them, so nothing leaks between rows.

Last, there is descriptor shortage. With standard input closed and `ulimit -n 4`, the report pipe still fits, but posix_spawn fails with EBADF when it closes descriptors above the report. The host should check `getdtablesize()` against `kTrialReportFd + 1` and report EMFILE, which gives the exact message "its trial load cannot be started (posix_spawn: Too many open files)". `Await` already polls every millisecond when `pidfd_open` returns nothing, and that now also covers the case where no descriptor is left to spare.